The race code reads the per-frame time step from a copy of the value kept in a render-side statics struct, instead of from the game core that owns it. The HUD, weather, camera and overlay animations should all take their timing from one authoritative source, so they cannot drift apart.

Right now RaceHud::paintHudBanner advances the banner with RenderBorrowedStatics::frameTicks, and updateHudPulse subtracts that same value from hudPulseDelay. The comment on that field says it is the game core's 12-bit fixed-point frame time, (ms << 12) / 1000, so the render struct is only holding a borrowed duplicate of a core value. Any path that updates the core value without updating this copy leaves the animations running on a stale step. I'll read StateMachine::frameTick directly and delete frameTicks from RenderBorrowedStatics. I'm not keeping the field as an alias, because two names for one value is exactly the problem.

With the field gone, every reader has to move: Particles::paintWeather, RaceCamera::updateCamera (pull-back and curve lean), and RaceOverlays::paintBalanceGauge, which also needs the StateMachine header. The test fixture that seeds (50 << 12) / 1000 has to write StateMachine::frameTick instead. I should grep for any remaining frameTicks use. A test should pin down that, with a 50 ms step, the HUD pulse delay and the banner advance by the same amount they did before.